The helper's closing "maxrss_kib" line gives a wrong baseline. Its first number should be the process's own memory before any scrypt call. Today it is the inherited peak of whatever launched the helper, which can be much larger. That makes the before/after comparison meaningless, and with it any estimate of how much memory scrypt itself adds. The first number should show what the helper really holds at start.

Right now main takes rss_before from peak_rss_kib(), which reads ru_maxrss from getrusage(RUSAGE_SELF). On Linux a freshly started process carries over the high-water mark of the process that forked it, so that "before" figure can come from the driver and not from the helper. Subtracting it from the end-of-run peak can then understate scrypt's footprint, or even make it look zero. The end value can stay a peak, because by then the helper's own scrypt allocations decide it. The start value has to be the current resident size.

I'll read the resident page count from /proc/self/statm (the second field) and convert it to KiB with sysconf(_SC_PAGESIZE)/1024. That needs <unistd.h>. If the file can't be opened or fscanf doesn't read both fields, I return 0 so the output format still holds. The header comment must explain why the two numbers now measure different things. The driver that parses this line probably needs a look too. A test should check that the first number is positive and no larger than the final peak when the helper is started from a parent with a large peak.